When the service starts the DFU tool and a later service process takes over, the new process cannot reliably tell whether a running tool belongs to it. It should be able to recognize the tool it last started while that tool still runs, and uninstall should leave nothing behind.

Today this header declares only the devices' registry key, its protection descriptor kDevicesKeySecurity, the key cap, and removeDeviceRecords for uninstall. The tool code is moving from picking tools out by file name, account and image file toward remembering the exact process the service started, as its id plus creation time. That pair stays unambiguous after the id is reused, and the ProcessStart structure carries it. The memory has to outlive the process, so the registry is the natural store. I keep the key next to the devices' key, under the same Orvo branch, and give it the same security string rather than writing a second descriptor. The running tool goes in one text value, "PID CREATION", because a single value is enough and is easy to read back.

Uninstall must delete this key too, otherwise a leftover record survives removal of the service. So I add removeStartedTool, a thin wrapper over deleteRegistryTree that matches removeDeviceRecords. Its caller in the uninstall path still needs checking. Tests should pin down several things. Uninstall removes the Tool key even while a remembered tool still runs. Other Orvo keys stay. The device-inventory assertions stop assuming the registry holds only device keys. Failure injection in those tests needs to skip the calls that remember the tool.